The scan database is used through one object for two different jobs: building it during a scan and browsing it afterwards. The same handle is closed and then reopened in place before it can be read. That makes it unclear which operations are valid in which state. It also lets readers such as saving and quiet extraction take an object they could write through. The wanted outcome is a clean split, with a writer for building and a separate read-only handle for browsing and extraction. Tests should use each side for its own job.

Today the save-entries fixture holds a single ScanDatabase built on the volume's host. It adds files, calls AddLostFolders, closes the database, then runs OpenDatabase on the same object so it can pass it to SaveEntries or ExtractFileQuietly. The object really is two things in turn: a writer while the tree is built, and a reader once it is reopened. Reads go through free functions such as ReadEntry and ListChildren, which take the whole object. So any read path can, in principle, reach writer state like the block buffer or name_offset.

I'm splitting this into a writer that keeps the build-side free functions (CreateDatabase, CloseDatabase, AddLostFolders), plus a separate reader with Open, entry_count, ReadEntry, ListChildren and error. I considered keeping one type with a mode flag, but that still leaves the "close then reopen the same object" dance and no compile-time guard. With a separate ScanDatabaseReader, SaveEntries and ExtractFileQuietly should take the reader only. The fixture gets two members, `db` as the writer and `reader` as the reader. Save() opens the reader on db_dir() after closing the writer, and the quiet-extraction test does the same.

Other callers need the same treatment: the scan database, tree builder and folder map tests, and probably the testing ReadTree helper, which must accept a reader. ListChildren should return its children with the file and folder counts instead of filling out-parameters. The tests should still show that a reader opened right after AddLostFolders, before closing, sees everything. Here they should show that extraction through the reader still writes the renamed file and leaves progress empty.